The member fields in the Schematron/AltovaXML validator classes, the XML info SAX handler and the fuzz-test scratch helpers end in a trailing underscore (`schema_path_`, `record_`, `run_` and so on). The rest of the codebase is meant to use plain member names, so these classes read differently from their neighbours. Please bring them in line: drop the trailing underscore from every member and from each place that uses it, including comments that mention the fields. Nothing about validation, scanning or fuzzing behaviour should change; this is purely about consistent naming.

Today `LSchematronXSL_AltovaXML` keeps its state in `skeleton_path_`, `preprocess_`, `preprocess_path_`, `from_disk_`, `application_`, `settings_`, `schema_path_`, `schema_text_`, `compiled_path_` and `wrote_compiled_file_`. Almost every method touches them: the constructor stores the application and settings, `UseSchemaFile` picks the skeleton from `settings_.xsl_impl_path` or `xsl_impl_path_1_5`, `PreProcess` and `Compile` move text in and out of `schema_text_`, `HandOver` and `WriteCompiledFile` manage `compiled_path_`, and the destructor deletes the compiled file when `wrote_compiled_file_` is set. `LAltovaXMLValidator`, `LXMLInfoSAXDocumentHandler` and the fuzz `LScratch` and `LCurrentFolder` helpers use the same suffix style. The convention wanted here has no suffix, so these classes are the odd ones out.

I will rename each field by removing the underscore, in the headers and in every use, with no other edits. A mechanical rename keeps the review trivial and means behaviour is the same by construction. I considered doing only the Schematron class, but the validator, the SAX handler and the fuzz helpers share the pattern, and leaving half of them would just move the inconsistency somewhere else. I will not restructure anything while I am in there, such as the ternaries in `EffectiveSchema` or `SetInput`, so that the rename stays easy to check.

The main thing to watch is that member names now match constructor parameter names: `from_disk`, `application`, `settings`, `pi_name`. In a member initializer such as `application(std::move(application))`, the name inside the parentheses resolves to the parameter, so the member is still initialized from the argument. That is correct, but in the constructor body the bare name would then mean the parameter, which for `application` is moved-from. The `LSchematronXSL_AltovaXML` constructor body only calls `UseSchemaFile(schema)`, and `schema` is not a member name, so nothing there reads the shadowed names. `UseSchemaFile` itself runs as an ordinary method, so `settings` there is the member. The same holds for `record(info)` and `pi_name(std::move(pi_name))` in the SAX handler.

I also need to check for locals or parameters that would now hide a renamed member. In the methods I touch, the locals are `compiled`, `processor`, `second`, `output`, `folder`, `path`, `element`, `name`, `value` and `registry`, and none of them collides with a new member name. `preprocess` and the method `PreProcess` differ in case, so they stay apart. The comment on `wrote_compiled_file` mentions `compiled_path_`, so I will update it to the new name to keep it accurate.

Everything that reads these fields from outside the classes has to follow. They are private, so their uses should sit in the classes' own sources, but I still need to grep the whole project, including the fuzz sources and tests, for any leftover reference to the old names, such as a friend or a test peer. The `LScratch` accessor `RunFolder()` keeps its name and return type, so callers of it do not change. If the build enables shadowing warnings, the initializer lists may start to trigger them. That needs a look, and the fix would be to rename the parameters, not to bring back the suffix.

For testing there is no new behaviour to pin. The existing Schematron and AltovaXML validation tests, the XML info scanning tests and the fuzz harness should build and pass unchanged. Those tests should confirm that the pre-process and compile paths still fill in `results->general` with the same messages. They should also confirm that the compiled `_xsl_` file is still written next to the schema and deleted when the engine goes away. A clean compile is the main proof that every use was renamed.